The settings window ("Nastavení") lets the user set only the port and the data-read period. It offers no way to pick which device to talk to. The window should get a device selection row below the existing two fields. The layout test should describe the new geometry so regressions are caught.

Right now the layout test's settingsWindow_data describes the Nast window with a client area of 425 by 113. It has two caption/field rows: Port at y 24 and the read period (TSER) at y 48, with the save button at the top right. A device chooser needs its own row. Following the existing 24-pixel spacing, that row goes at y 72, with a "Zařízení:" caption at x 8 and a field at x 136. The field is 275 wide, so its right edge at 411 lines up with the right edge of the Ulož button. This means the client height grows by exactly one row step, from 113 to 137.

I keep the window's outer position {762, 573} unchanged and only enlarge the client area. The form definition itself probably needs the matching Label5 and Zarizeni controls, plus the wiring to use the selected device. That still needs a look. The test should pin down the new client height and the exact rect of the device field. The field starts empty, so its expected text is blank.